Files can now be built from shared groups of fragments, possibly nested, yet the incremental digest still tells which chunks are unchanged by comparing only the top-level fragments of the two files. It should treat a fragment or a whole group that both files hold at the same place as unchanged, however deep it sits, and still match where one file keeps a group and the other lays out the same parts. Files that share most of their groups should then be compared and read cheaply, with digests equal to hashing the joined bytes.

Today every call to ChunkedDigest::of builds a vector of Placed entries for the new file, one per entry of file.fragments(), holding a bytes pointer and the entry's start offset. same_chunks walks that vector against the one kept from the last file (last_placed_, or e.placed for each Earlier file). Where both hold the same pointer at the same offset, it joins adjacent matches into byte ranges and turns each range into whole chunks below `whole`. A small Reader class then serves chunk bytes from the same vector. It keeps a cursor, jumps forward with upper_bound, and copies into scratch when a chunk spans fragments.

This flat list of pointers does not suit files made of groups. It only knows one level of parts, so a group that both files share, but that is nested differently or laid out as its parts in one file, is not recognised as the same bytes. It also rebuilds a list the length of the whole file on every digest, even when nearly everything is shared. Revision files are heading toward exactly that shape: fragments gathered eight to a group and groups eight to a group above, with the groups reused by later files.

I won't extend Placed to recurse into groups, because that still flattens every leaf on every call. Instead I'll let Fragments answer both questions itself. Fragments::alike(now, before, limit, stretches) gives the byte ranges where both files hold one fragment or group at one place. It descends only into the parts they don't share and looks at nothing from the limit on. data.read(at, n, room) gives bytes in place, or copied into room, as Reader.at did. same_chunks then keeps only its chunk rounding: first is from rounded up to a chunk, last is min(to / CHUNK, whole). It takes the Fragments directly and fills a reused stretches_ member, so its storage is kept from call to call. Placed, placed(), Reader, last_placed_ and Earlier::placed all go, and the header comment gets reworded to say groups count too. Keeping last_ and Earlier::file is enough to keep fragments alive so none is freed and another made at its address.

The retire logic needs care. It tested !last_placed_.empty() on entry and !retired.placed.empty() at the end, and both disappear. I'll take had_last = !levels_.empty() at the top, before levels_ is resized, and derive one retiring flag from it and the size change. That flag then guards both moving last_ into retired and pushing it onto earlier_. For a previous file with no fragments at all this differs slightly from the old check. That looks harmless, since its tree is kept either way, but I want to confirm it.

Some edge cases matter. The limit passed to alike is whole * CHUNK, so a shared part that runs past the last whole chunk must still yield a range clipped by min with whole. Ranges that abut must come back joined, or a chunk straddling two shared parts would be missed. alike has to be symmetric in its two files, and equal bytes in distinct fragments must not count, nor the same part at a different offset. Reads across a group boundary must copy correctly into scratch.

Tests should pin down alike on small hand-built cases: one group against the group plus more, a group against its parts, a group nested deeper, a part straddling a group's start, equal bytes in different fragments, a part moved, and the limit. Each should be checked both ways round. A randomized test should check that alike, comparison and read agree with the joined bytes. The long chunked-digest test should run each seed both flat and with a grouping helper that reuses groups. It should confirm the digests still match hashing whole and that length-keeping edits hash exactly the chunks they reach.